The core application state quietly builds the network feed service on first use, so the core code depends on the patrol/network layer. I want the core to stop knowing about the network service. Whoever builds the state should supply the service. Missing that step should fail loudly, not fall back silently.

Right now AppState::feeds() checks feedService. If it is empty, it makes a NetworkFeedService from fetchOptions and seams.clock. That is the only reason appstate.cpp includes patrol/networkfeedservice.h, and it is why the header's comment speaks of "made on first use, unless a test has put in its own." The dependency points the wrong way. Core headers are moving under core/, and the feed service interface is moving to core/feedservice.h. I will drop the include and have feeds() call qFatal when no service was given. I choose a loud failure over a lazy default because a default would keep the patrol include. I add <QtGlobal> for qFatal.

Every builder of AppState has to call useFeedService with a NetworkFeedService right after it constructs the state. That covers the main program, the console and site-pane tools, the patrol timing run, the screenshot host and TestEnv. Tests that use a fake keep calling useFeedService themselves. I still need to check that no construction path calls feeds() before the service is given. A test could confirm that the fake a test supplies is the one that feeds() returns.